The comments around the caption measuring helpers are confusing. The surface-based overload's comment talks about "zoom", but that overload takes no zoom. The zoom-based overload has no comment at all, and the gap arithmetic in AddCaption gives no reason for its size. Readers should be able to tell the overloads apart and see why the gap is that big.

There are two overloads of MeasuredBox. One takes a CDrawSurface, a font and a topLeft point. It selects the font into dc and measures the text there. The other takes only text, font and zoom. It makes a one-pixel scratch QImage and measures against that. The comment above the first overload describes laying out "as a surface at zoom", which mixes in the second overload's parameter and does not name dc. The second overload has no explanation, so it is not obvious that it exists for when no device is available yet.

I'll rewrite the first comment in terms of its own parameters, dc and topLeft. I'll add a short comment on the zoom overload saying it does the same measurement on a device at zoom pixels per chart unit, before a real one exists. In AddCaption, gap is the measured height divided by twice the line count, which is half the height of one line. A brief trailing note will say that. This is a comments-only change, so behaviour does not change and no test needs to change.